Three problems with the progress pages. First, when no web browser opens a child's page or the class page, nothing happens: the teacher clicks and sees nothing, with no hint of where the file went. Second, forgetting a child removes them from the progress file, but their own page and the class page already written still show their name on disk. Third, building the class figures for the page or the CSV export is slow, and the window gives no sign that it is working. The teacher should always learn where a page is, a forgotten child's name should not remain in written pages, and the class figures should come quickly.

Today writePage both saves the HTML into the Progress folder and calls openPage with the file's URL. openPage returns nothing, so the result of QDesktopServices::openUrl is thrown away. The dialog's pageWritten lambda only speaks up when the path is empty, meaning the write failed. A machine with no browser therefore gets a saved page and no feedback at all. I'll make openPage return bool, and give writePage and the public writeChildPage and writeClassPage an optional `opened` out-parameter. A new tellPageWritten shows an information box with the native path, selectable so it can be copied, when nothing opened the page. It shows a warning naming the folder and m_pageFailure when the write failed. Tests that replace openPage will need to return a bool now.

forgetChild has to stop leaving the name on disk. I need to write a page without opening it, because the teacher did not ask to see the class page again. So I'll split the saving half of writePage into storePage, and writePage becomes storePage plus the open. After m_db.forgetChild succeeds, I remove child-<id>.html if it exists. If class.html exists, I rebuild it from classProgress and store it. Any file I cannot fix goes into a list, and the failure text tells the teacher to delete those files by hand. The class page's name is used in several places, so I'll pull it and the child page name into small helpers in an anonymous namespace, to keep the three uses in agreement.

The failure message used to be built in the dialog from m_db.failure(). Now there are two different kinds of failure: the database refused, so nothing was forgotten, or the child was forgotten but some pages were kept. So forgetChild takes a QString *failure and writes the right sentence, and the dialog just shows it. I could have returned an enum instead, but the caller only ever displays the text, so a string is simpler. Returning false in the kept-pages case means the dialog warns. The child really is gone from the database, though, so the message says so plainly. I also log the kept paths under lcProgress.

For speed, classProgress loops over every child and calls progressOf, which probably queries once per child. I'll replace it with classSummary(m_db), which sums the class in the database. The flush before it stays, so the game under way still counts. The class page, the CSV export and the rewrite after a forget can still take a moment, so I'll add a small RAII BusyCursor that sets and restores the override cursor. In writeClassPage I scope it around building the HTML only, so the cursor is back before a browser opens or the message box appears.

Edge cases: forgetting the child who is playing still clears the current child first, as now. When no class page was ever written, I don't create one, so the rebuild only happens if class.html exists. A failed write leaves opened false, so the teacher gets the warning and not a blank. The open is never tried on an empty path.

Tests should check several things. classSummary gives the same figures as the per-child progress, including order, confusions and a child who played nothing. After a forget, no page in the folder contains the name, and a class page that existed is rewritten without it. An openPage that returns false leads to a message containing the native path.